The pane tests copy the same chunk-feeding lambda wherever they hand a reply to the pane piece by piece, and a leftover debug test prints to stderr. The tests should share one way to stream a reply in, without the stray debug output.

Today, tests that exercise `TextPane::setWidgetText` each write their own callback. It keeps a `from` counter, copies `std::min(room, size - from)` UTF-16 units from the source string into the buffer it is handed, and returns that count. At least two tests carry an identical copy. I want one inline helper in the shared test header that returns a `std::function<qsizetype(char16_t *, qsizetype)>` built from a mutable lambda owning its own offset. That lets both call sites collapse to one line. Once the text is used up, the callback returns 0, which presumably signals the end to the pane. The header needs `<algorithm>` and `<functional>`.

The helper captures the text by reference. Callers must pass a string that outlives the call, such as the `paragraph` and `reply` variables, and never a temporary. The `DebugUndo` test in the editing suite only prints the pane text and undo counts and asserts nothing, so I drop it. The existing expectations on `paneText()` and the block rules already pin down the behaviour.